The node list keeps a node if its Host is fine, even when its Path cannot form a request URL (a broken escape such as "%x"), or its host holds bytes outside printable ASCII. Such nodes then fail on every request they are drawn for. The list should drop and report them, so a bad node never fails when drawn.

Right now StandardNodeListManifest::UnusableHostReason checks only the Host. It splits off the scheme with SplitHostScheme and rejects control bytes, 0x7F and '/', '?', '#', '@', '\\'. Then it builds a Poco::URI from the scheme, the host and "/". The node's Path is never looked at, and bytes above 0x7F get through. Request URLs are built elsewhere and differently, so the check and the real requests can disagree. I want one composer in the header, next to ComposeManifestUrl. It takes host, node path and a list of relative parts, resolves each part as "./" plus the part with '?', '#' and '%' encoded, and throws std::invalid_argument. The list reader calls it with sample parts, so validation and addressing share one code path. Otherwise a separate path check could drift from it.

The reader's check becomes UnusableNodeReason(host, path) and widens the byte test to >= 0x7F. Its header comment then describes path failures too. Tests should pin that a host with a high byte and a path "/a%x/" are dropped, and that "/a%20b/" is kept. Request sites still need a look so they go through the new composer.